The Quizzes view benchmark states two goals at its top. The fill at 20,000 games should take at most 5 times as long as at 5,000, and the repaint at most 1.5 times as long. Today a run only prints Google Benchmark's per-size timings, so whoever reads it has to divide the figures by hand to learn whether either goal holds. The run should finish by reporting each growth ratio beside its limit with a plain met or not-met verdict, in the same form the other benchmarks now use for their goals.

Right now BM_QuizzesFill and BM_QuizzesRepaint load a given number of games. The fill benchmark times FillQuizzes over and over. The repaint benchmark fills once, pumps events, and then times ForceRefresh plus Update. main runs every benchmark and exits. Nothing anywhere compares the 5,000-game result with the 20,000-game one, so the two goals in the header comment are never checked. The other benchmarks are starting to use GoalBoard from the shared Goals header, with Record for each figure and Print at the end. I'll follow that here so every bench reports in the same way.

The ratio needs a number for each game count. Google Benchmark's own results are not easy to get at from inside main after RunSpecifiedBenchmarks returns unless I write a custom reporter, which is a lot of machinery for two divisions. My plan is to take a steady_clock reading just before each timing loop. After the loop I divide the elapsed time by state.iterations() and store the mean in milliseconds in a map keyed by game count, one map for fills and one for repaints. This measured span includes the loop's bookkeeping but leaves out LoadGames and the setup fill and pump, which is what matters for a ratio. I'll add a line to the header comment saying the goals are judged on mean times.

In main, after the benchmarks run, I record two growth figures, 20,000 over 5,000: the fill against AtMost(5) and the repaint against AtMost(1.5). Then I call Print. There are edge cases to cover. Someone may run only one size with a filter, and then either entry can be missing. The small time could also come out as zero, or the iteration count could be zero, and MeanMs returns 0 in that case. For a missing entry or a zero small time, Record is given measured set to false and a value of 0, so the board shows that there was no measurement rather than dividing by zero or reporting a false pass.

This only works if the registered sizes include exactly 5000 and 20000. I should check the benchmark registrations, since I'm looking the keys up directly. It would also be worth confirming that GoalBoard::Print copes with an empty board or a partial one. To test it, a run over both sizes should print two lines, each with a ratio and a verdict. A filtered run that covers only one size should print them as not measured, and the exit status should not change either way.